The in-memory image cache limits itself by the size of the files it was handed, not by the memory the decoded pictures actually take. A compressed image of a couple of hundred kilobytes can decode into many megabytes of pixels, so the 50 MiB limit does not really bound resident memory. Images are also always decoded at full size, even for small thumbnails. The memory level should be bounded by decoded size, and a caller that says what size it shows an image at should get it decoded no larger than that. Absurdly large images should give no image.

Right now `readFromDisk` decodes the whole file with `QImage::fromData` and inserts the result into `m_memoryCache` under the bare MD5 key. Its cost is `bytes.size()`, the encoded length. `memoryCostLimit` says as much: 50 MiB of encoded bytes. That is the bug. The cache evicts by a number unrelated to the memory it pins, so a hundred well-compressed large PNGs can hold far more than 50 MiB of pixels while the cache believes it is well within budget. Every view also pays for a full-size decode, even a small avatar.

I want the cost to be the decoded size and the decode to be scaled to the view. I am moving decoding behind a small `ImageDecoder` with `decode(bytes, viewSize)` and `decodedBytes(image)`. It is probably also the place to refuse images whose pixel count is out of proportion to their bytes, like a 5000×5000 mono PNG that is only a few KB. `cachedImage` and `loadImage` gain an optional `viewSize`. An empty size keeps today's behaviour of a full-size decode. The disk level stays keyed by `cacheKey(url)` and keeps the received bytes untouched, because those bytes do not depend on the view. Only the memory level needs per-size entries, so `memoryKey` appends `@WxH` when the size is non-empty and returns the plain key otherwise. Full-size entries therefore keep their current key. A single full-size entry downscaled on demand would bring back the large resident pixels I am trying to avoid. That is why views of different sizes get their own entries instead.

The shared download is the tricky part. Several views of different sizes can join one in-flight download for the same URL, so a promise alone is no longer enough. Each waiter needs its own `viewSize`. I am replacing the `Promise` alias with a `Waiter` struct that holds the promise and the size, and `m_activeTasks` holds lists of those. Instead of one `finishDownload(key, image)` that hands every waiter the same image, I take the waiters out under `m_lock` with `takeWaiters`. Each one probably then gets its bytes decoded for its own size. I need to check that `storeDownload` and the network callback are reworked to do that, without holding the lock during decoding. To avoid duplicating the decode-and-insert step between the disk path and the download path, I am adding `remember(key, viewSize, bytes)`.

Edge cases: an empty `viewSize` must map to the old key and a full decode. A view larger than the image must not upscale, because the image is decoded no larger than the view. A refused or undecodable image must stay out of memory, and the disk file stays where it is, as now. `memoryCount()` and `memoryCost()` become public so tests and the benchmark can read what the memory level holds.

Tests should pin down that after loading a JPEG at full size the reported cost equals its decoded bytes and not the file length. They should also check that a smaller `viewSize` yields a smaller image stored as a separate entry from the full-size one, and that the huge PNG produces a null image. The benchmark should load 100 large images at full size and at a view size, then compare resident memory against the limit.